Still images saved from a recording currently carry no record of where they came from. The end-to-end test for still images of both cameras checks only the stamped frame number and the camera letter. Each saved image should also state, in its metadata, which recording and frame it shows, and the moment it depicts: the recording's start time plus the frame's offset. This lets someone who finds the picture later trace it back. The end-to-end test should pin this down as well.

Today the test StillImagesOfBothCamerasShowTheFrameShown saves frame 40 from both cameras. For each image it checks the stamped frame and that the "-F-" or "-R-" in the file name matches the camera shown. Nothing checks the embedded metadata. The images should now carry an ImageDescription naming the recording and frame, and a DateTimeOriginal with the recorder's time at that frame. I'll read both fields back through exiftool, since the other EXIF test already relies on it. That test is moving from a raw QProcess to a shared RunOutsideTool helper returning std::optional<QString>, so I use the same helper here rather than spawning exiftool myself.

Front images match shown.frontName and rear images match shown.rearName, taking shown from host->List().front(). With -s3, exiftool prints bare values, one per line. I split on newlines and expect exactly two fields, in the order I requested them. The description must read "<recording>, frame 40".

For the time, recording names follow "A__S-YYMMDD-HHMMSS-...". I take 13 characters from position 5, prefix "20", and parse it as yyyyMMdd-HHmmss. The EXIF date parses as yyyy:MM:dd HH:mm:ss. Frame 40 falls about 1.3 s in, and EXIF keeps only whole seconds, so I don't assert an exact offset. Instead I bound secsTo between 1 and 2, which tolerates truncation or rounding. I assert both dates are valid before comparing, so a parse failure reports the raw output. I add the QDateTime include for this. The production code that writes these tags still needs doing, and probably belongs alongside the existing still-EXIF writer.